CCSDS/AEC-packed fields decode slower than they should on large grids. Today the library's raw samples are first written over the whole output array, and only then turned into scaled values in a second full pass. For big fields that means touching the entire output twice, long after the samples have left cache. The conversion is also an intricate in-place scheme that is hard to reason about. I want samples turned into values while they are still in cache, with identical values and identical errors, including the existing message for a stream that ends early.

At present `unpack_ccsds_into` points libaec's output at the start of the `double` array itself. It then calls `scale_samples_in_place`, which converts the packed samples into values inside that same memory. Because each value takes 8 octets and each sample fewer, that function works in waves from the top. Each wave takes the samples whose value slots lie beyond every sample still unread, and it splits each wave across threads with `run_pieces`. Once 64 or fewer samples remain, it converts them one at a time from the last, using a temporary and `memcpy`. It is correct, but every sample is written across the whole array and then read back later in a separate pass, so on large fields the data is long out of cache by the time it is converted.

I would rather have libaec decode into a small fixed buffer, 32 KiB and aligned to 64, and turn each chunk into values in `out` straight away, while it is still hot. The chunk size in samples is `kChunkOctets / octets`. Each `aec_decode` call gets room for at most the samples still owed. This also makes the in-place wave scheme unnecessary. I am dropping `scale_samples_in_place` rather than keeping it alongside, since nothing else should need it. I will check the other callers before removing its declaration. The conversion body, small samples through `kernels::small_int_to_double` and larger ones through a plain cast, is the same in both places. So I am pulling it out as `scale_sample_bytes_into`, which skips the checks, and `scaled_samples_from_bytes` will call it after its own checks and `make_values`. The declaration goes in the header, which now also needs the unpack-kernels header for `ScaleFactors`.

The trade-off is threading. The old path split each wave across threads, while the chunked loop is sequential because libaec itself is sequential. I expect cache locality to win, but `options` may end up unused in `unpack_ccsds_into` and I should confirm that. The checks also move. The old function ran `check_sample_buffer` and `check_sign_width`, but the new helper assumes a signed width of 1 to 63. That assumption needs a look, to make sure `bits` is already bounded earlier in the CCSDS path.

The edge cases are mostly in the loop. The library may stop partway through a sample, so I keep `partial` octets. I `memmove` them to the chunk's front, which moves `<cstring>` to the CCSDS file, and the next call writes after them. If a call produces nothing beyond `partial`, the stream has ended, and I break out. Afterwards, if `done < count`, I fail with `short_sample_payload_text(s.total_out, out_size, count)`. That probably gives the same text the old `check_sample_buffer` produced for a short stream. An empty field skips the loop entirely, so the `spare` byte trick for an empty output goes away. Only whole samples are ever converted, so nothing stale in the buffer leaks into values.

Separately, `decode_grib2_values_into` lets a caller supply the output through an `OutputProvider`. `decode_grib2_values` becomes a wrapper that allocates `FieldValues` and forwards to it. The packed values and bitmap expansion still happen in the provided memory. The missing count is returned rather than stored, and the shape check uses `output_size`.

Tests should compare CCSDS output against the byte path for 1-, 2-, 3- and 4-octet samples, signed and unsigned, MSB-first and little-endian. The grids should be large enough to span several chunks, and 3-octet samples are important because 32768 is not a multiple of 3. A truncated stream should still give the short-payload message, an empty field should succeed, and `scaled_samples_from_bytes` should return the same values as before.